The engine now needs a way to run external programs, probably to join downloaded pieces into one file. This Linux setup builds the engine without one, so it no longer builds. It should supply the real program runner, as the application does.

This class owns its platform pieces as members: a curl downloader, interpreter processes rooted in the workspace, an ffprobe video probe and event-loop timers. It hands them to the engine through EngineSeams. The engine gains a ProgramRunner seam. It cancels that runner on close and counts a join request alongside its probe and conversion requests, so any place that builds EngineSeams must now pass one. The application's parts already make it with MakeProgramRunner, and the test harness has FakeProgramRunner as its default.

I follow the same pattern here. I add a std::unique_ptr member built by MakeProgramRunner and pass it dereferenced, in the position between the probe and the timers. Members are built in declaration order, so the runner has to be declared before engine_, just as the probe and timers are. I place it beside them. I also include the header. Nothing else in this class changes. A run that downloads in pieces should end with the joined output and no part files left in the save folder.